The test suite carries small tests that only restate a case that a neighbouring test already sets up. One is the stack test that copies a frame from one plane of the same data frame to another, and then onto itself. It stands apart from the SetFrame refusal test even though both exercise SetFrame on the same fixture. I want that case folded into the existing SetFrame test, renamed so its name says what it covers. The checks themselves stay exactly as they are. The goal is fewer, better-named tests with the same coverage, so failures point to one place and the file is easier to read.

Today the StackFramesTest fixture has a test, SetFrameRefusesOtherTypesSizesAndLengths, which feeds SetFrame a null frame, frames of the wrong shape or length, and a vector graph. It then checks that GetPixelModificationCount(-1) has not moved. A separate test, FrameOfTheSameDataFrameCopiesBetweenPlanes, also drives SetFrame. It writes a Picture(8, 8, 4) into index 0, copies that frame into index 2, sets index 2 from its own frame, and expects PixelAt at index 2 to be 4. Both are about what SetFrame accepts when given a frame, so splitting them adds a test name without adding a distinct idea.

I plan to move the four statements of the copy test to the end of the refusal test, behind a short comment. I'll rename that test to SetFrameRefusesOtherTypesSizesAndLengthsAndCopiesWithinItsDataFrame, and then delete the standalone test. The other test files in this batch merge near-duplicate tests in the same way: compose, document/notification, and flow canvas. So this keeps the style consistent.

The order matters. The refusal checks and the modification-count comparison must stay first, ahead of the new successful SetFrame calls, which probably bump the count. If I placed the copy steps earlier, the EXPECT_EQ on the count would break. Putting them after the count check keeps that assertion meaningful.

The self-assignment at index 2 is the real edge case. Handing SetFrame a frame obtained from the very plane being written must not clear or corrupt it, and the final PixelAt check pins that down. The cross-plane copy from index 0 still comes first, so the value 4 reaches index 2 only through the shared data frame. ASSERT_TRUE on each step stops the test early rather than reading a stale pixel.

Nothing else in the fixture needs to change. Picture and PixelAt are used the same way they were before. If any filter or script selects the old test names, it probably needs a look.